The curve test file has no test for the table reader, the function that reads a value from a table at a position between 0 and 1. It also has no header saying what the file covers. Other tests are being moved into the files for their own modules. The table reader needs its own test next to the curve sweeps, so that its interpolation and its handling of ends, infinities, NaN and empty tables are pinned down.

The tests are being regrouped so that each file covers its own module. largestPower moves to the bin arithmetic tests, and the OverlapFollower and spectral-table tests leave the files where they sat. readTableAt is used by the curve code but has no test of its own, so I am adding one here under a "Table reader" section. I am also putting a header comment on the file listing what it checks: the number reader against the C library's rounding, the parser against hand-worked cases, the interpolations, the sweeps against pointwise evaluation, and the table reader.

The test uses the five-entry table 10, 20, 40, 80, 160. Its entries double, so a wrong slope or an off-by-one index shows up at once. The interior checks are 0.125 giving 15 and 0.875 giving 120, which are midpoints between entries, and 0.5 landing exactly on 40. The ends must hold: -3, 0 and -inf read 10, and 1, 1.5 and +inf read 160. NaN reads as 10, which matches clampUnit treating NaN as zero. An empty table gives 0. Each case is a value that is exact in float, so EXPECT_EQ is the right comparison.